Each time the program starts, the backup and restore file dialogs forget where the user last saved a backup. Someone who backs up to a USB stick every Friday has to browse back to that folder in every session, and again when restoring. The folder of the last backup should be remembered across runs, and the next restore should open there.

Today RunLumo already persists the documents folder. It seeds the main window with setDocumentsFolder from settings.SystemDocumentsFolder() and writes back through a connection to documentsFolderChanged. Nothing comparable exists for backups, so whatever folder the backup dialog lands in is lost when the window closes. The plan is to follow that same pattern rather than invent a separate mechanism. That means giving the settings a System/BackupFolder value, having TfrmLumo_Main accept setBackupFolder, and having it emit backupFolderChanged when a backup is written. RunLumo wires the two together right beside the documents folder. The window still has to be changed so that the backup button reports the chosen file's directory and the restore dialog starts from the stored folder. That code needs a look.

The test should go through two full runs. The first clicks btnBackup, with the fake dialog returning a zip inside a folder whose name is not ASCII. The test then checks that the zip exists and that the ini holds that folder. The second run clicks btnRestore and asserts that the recorded open dialog has the folder as its start directory. The non-ASCII path guards against the folder being mangled when it is stored or read back.